Per-connection time-outs in a download run are measured against the wall clock. When the system clock moves mid-run, a hung transfer can run on far past its limit, or a healthy slow page gets aborted early. Time-outs should follow real elapsed time, whatever the clock does.

Right now ConnectionSlots stores a startedMs per slot, and the timer tick passes nowMs(), which is vclock::now().toMSecsSinceEpoch(). expired() then compares nowMs - startedMs against limitMs. Using the full epoch already avoided the midnight wrap, but the value is still wall time. Set the clock back an hour and the difference goes negative, so a hung transfer does not expire until an hour past its limit. Set it forward and a slow page is cut at the next tick. I'll keep a QElapsedTimer in each Slot instead. occupy() starts it, release() invalidates it, and expired(n, limitMs) compares elapsed() to the limit, with no caller-supplied times. I'm not feeding a different timestamp through the same parameters. Measuring duration is what a monotonic timer is for, and dropping the parameters means no caller can pass the wrong clock.

The SlotBusy guard stays in expired(), so an invalidated timer is never read. DownloadRun's calls lose their time argument, and the nowMs() helper becomes dead code and goes. The test moves vclock back and forward by an hour mid-run. It checks that a hung route times out once and a slow route is stored rather than cut, and that both runs end within seconds rather than an hour.